Several test files each carry their own copy of the same helpers for splitting console output into lines and checking that wanted lines appear in order. The copies have already drifted apart. I want one shared version that every test uses, so fixes land in one place.

In this test file, `lines` splits text on '\n' only, stepping past each end by one character. `inorder` walks the lines and counts whole-line matches against the wanted list in order. Another test file has nearly the same pair, except its `lines` takes an end string that defaults to "\n". A third file has its own `lines` beside an `inorder` that works on raw text and returns an AssertionResult. I intend to move the more general `lines`, with the default "\n" end, and the vector-based `inorder` into the shared test header as inline functions, next to the scratch-folder class. With the default end, existing one-argument calls here should split exactly as before.

I then delete the local copies. The third file keeps its own text-based `inorder`. It is an overload, not a redefinition, so it should coexist with the shared one, but I still need to check overload resolution at its call sites. Any file that includes the header and still defines its own `lines` or `inorder` with the same signature would fail to build, so the other test files need a look. A test should confirm that splitting with "\r\n" gives whole lines without the '\r' that the default end leaves on each.